When a pooling group is removed, every open view that shows it should close its frame, and views showing other groups should stay open. Today only the tabbed view reacts to the close-frame hint. Windows such as the heterogeneity, goodness, growth-chart and fittings views keep showing a group that no longer exists.

At present the close-frame hint is handled only in CViewTab::OnUpdate. That handler posts a queued close of the parent frame whenever the hint arrives, and it ignores the object sent with the hint. The group views, CFVGroupHeterogeneity, CFVGroupGoodness, CFVChartGroupGrowthBase and the fittings views, pass the hint on to their bases and do nothing with it, so their frames stay open. I want one helper on CTarnelView, TakeCloseFrameHint. It closes the frame when the hint comes with no object, or with a pooling group the view reports through a virtual ShowsPoolingGroup. It then blocks every later hint, so a view whose close has been posted does not recompute against a group that has been deleted. I call it first in each OnUpdate, ahead of the base call, so that CFVGroupFFCFittings and its base see the hint only once.

Each view has to remember the group it last showed. I store it as a pointer that is only compared and never dereferenced, because the group may already be gone. In this file, heterogeneity records the document's active group after its hint and object checks pass. Goodness records the group from the hint. CViewTab asks its pages for their shown groups. A test should check three things: removing group A closes only the views that show A, a hint with no object closes everything, and no hint is handled after the close has been posted.